The text test file also holds a test for the amount helpers (heaviest-first ordering and saturating addition), so it depends on an unrelated header. The text tests should cover only text behaviour, while the amount helpers keep equal coverage alongside the amount code.

This test file includes "Amounts.hpp" only for one case, TEST(Amounts, HeaviestFirstIsIndependentOfInputOrderAndSaturates). That test sorts two permutations of the same NamedAmounts with sortHeaviestFirst and expects c/9 first, then the 5s as Z, a, b. Z before a suggests byte-wise name ordering for ties. It also checks that saturatingAdd(UINT64_MAX - 1, 5) clamps to UINT64_MAX. None of this concerns grapheme counting or cutting, yet it ties the text test target to the amount module. Any edit to the amount code probably also rebuilds and reruns the text tests.

I am taking the Amounts test and its include out of this file and keeping the Text tests as they are. I am not deleting the coverage: the same assertions need a home next to the amount code. That probably means a dedicated test source that the build registers, so I still need to check how test sources are listed. The moved test should keep pinning the same things. The order must not depend on input permutation, ties must break by name with uppercase before lowercase, and addition must saturate at the 64-bit maximum.